Controls never tell the program when the mouse pointer leaves them, so hover effects such as highlights or hints stay stuck after the pointer moves away. Controls should report the pointer leaving, including while they are disabled, so hover state can be cleared reliably.

The event filter on each control's widget already turns Qt mouse presses, moves, releases and double clicks into TControl's DoMouseDown/DoMouseMove/DoMouseUp/DoDblClick. Nothing handles QEvent::Leave, so a control can never learn that the pointer went away. I'll handle Leave in the filter and route it through a new virtual DoMouseLeave that fires an OnMouseLeave notify event. Like the other handlers, TCustomControl overrides it to call a MouseLeave hook, so painted controls can reset hover state. The filter must return false so Qt still processes the event. The Leave case doesn't check Enabled(), because a pointer leaves a disabled control just as it leaves an enabled one. I only react when the event comes from the control's own widget and not from the `area` part that takes the mouse, such as a view's viewport. Otherwise, crossing from the viewport into the frame would report a false leave.

For tests, the driver needs a way to send a bare Leave to a control's widget with no move first, which is how the window system reports it. A test should check that OnMouseLeave fires once for an enabled control and also for a disabled one. Where I can reach the viewport case from a test, it should check that leaving a view's viewport alone does not fire it.